The skinned chat window keeps its own private copies of chat behaviour that other chat windows also need. These cover appending a line to the conversation view and scrolling it to the end, sending what is in the input box, reacting to typing, and styling the sharing label as a clickable link or as plain unclickable text. When one copy gets fixed, the others drift. I want the skinned window to behave exactly as it does now, but to take this behaviour from a single shared place so that every chat window behaves the same.

Right now the skinned chat window does everything by hand. addMessage appends plain text to txtConv, moves the cursor to the end and calls ensureCursorVisible. cmdSend_Click reads txtIn, asks conversation.send for a line, and if one comes back it adds the message, clears the input and refocuses it. txtIn_Change enables cmdSend only when the input is non-empty and reports the typing state to the conversation. styleLink and styleDeadLink sit in this file's anonymous helpers. styleLink underlines the label, sets a pointing-hand cursor and colours it kAccentDark. styleDeadLink removes the underline and cursor, sets black text for the active, inactive and disabled states, and disables the label.

None of this is specific to the skin, so I'm moving it into shared chat-input and link-style helpers. The window then calls appendChatLine, sendInputLine and inputChanged and gets the link styling from the shared header. I'd rather share the behaviour as free functions over widget references than put it in a common base class. This window already has its own layout and skin handling, and free functions let any window opt in without a new inheritance relationship.

One thing to watch in the send path. The old code appended through addMessage with fromRemote set to false, which only appends and never touches lblStatus. sendInputLine will append straight to txtConv, so the result should match as long as the helper also clears and refocuses the input. Any other caller that relied on addMessage being hit for local sends needs a check. The empty-input case has to stay the same: conversation.send returning nothing must leave the input untouched. The typing signal must also fire on every change, not only on transitions. The lblSharing callers of styleLink and styleDeadLink must still resolve once the local definitions are gone, so the shared header has to expose the same names and signatures.

Tests should pin down several behaviours. Sending non-empty text appends the line, clears and focuses the input, and leaves the status label alone. Sending text the conversation rejects changes nothing. Typing toggles the send button and reports the typing state. A dead link is disabled and shows black text in all three palette groups, while a live link is underlined, uses the hand cursor and has the accent colour.